The console front end still reaches into the download list internals for size formatting, and into the scheduler and transfer internals for item state. That ties the CLI to layers it should not know about. The plain progress view, like the other CLI views, should get size text only through the engine's public interface, with output unchanged.

Today PlainProgressView includes list/FormatSize.h and calls list::FormatSize in three places: its SizeOf helper, the Downloading change line that shows the total, and the decile progress lines ("N% (x of y)"). The same dependency appears across the CLI. LiveProgressView, ConsoleText, the result table and ProgressView all use list:: helpers. ProgressTracker goes further and holds the list, the scheduler's WindowState and the transfer Download directly. We are moving the CLI onto engine/Engine.h, so this file has to follow. Otherwise it would be the last CLI view that still includes a list header.

The fix here is mechanical. I include engine/Engine.h and call engine::FormatSize with the same arguments. A double cast from bytes goes through SizeOf, and item.total is passed straight in as it is now. I am not adding a local formatter, because every view should format sizes identically. The engine has to expose FormatSize with the same output, and it probably forwards to the list implementation. A test should pin down that the plain output text is unchanged: the "(size unknown)" branch when total is not positive, and the decile lines below 100%.